Predicate evaluation decides for itself which QVariant values count as numbers and how to compare them. That logic is separate from the project's shared number handling, so the two can disagree. One clear gap today: unsigned long and unsigned 64-bit values are classed as numbers but compared as doubles. Large values therefore lose precision and can compare equal when they are not. Predicate numeric comparison should follow the same rules as the rest of the codebase. It must keep its exact, SQLite-style behaviour when comparing whole numbers with floating-point values, and it should handle unsigned 64-bit values correctly.

The predicate operators carry their own small number system. `isWhole` lists bool and the signed and small unsigned integer metatypes. `compareWholeWithDouble` compares a 64-bit integer exactly against a double the way SQLite does: it handles the out-of-range bounds, then the truncated part, then the fractional remainder. `compareNumbers` picks integer, mixed or pure double comparison based on `isWhole`. `category` builds its own list on top of that: `isWhole` plus ULong, ULongLong, Double and Float. That mismatch is the concrete bug. ULong and ULongLong count as numbers, but `compareNumbers` does not treat them as whole, so they go through `toDouble()`. A `quint64` above 2^53 gets rounded, and two distinct large unsigned values, or an unsigned value and a nearby double, can come out equal.

I don't want to patch the type list again here. The project already has a shared number abstraction, `TDWNumber` in platform/foundation, which probably exists so that classification and comparison live in one place. I'll make `category` ask `TDWNumber::of(value)` whether the variant is a number. `equal` and `compare` will then delegate to `TDWNumber::of(a)->compare(*TDWNumber::of(b))`. That removes `isWhole`, `compareWholeWithDouble`, `compareNumbers` and the `<cmath>` include. `sign` stays because the remaining code probably still uses it. Using one source of truth means the definition of "number" and the comparison rules cannot drift apart again, as they did here.

Dereferencing the result of `of` without a check only works if both operands are already known to be numbers. Both call sites switch on `ca` after confirming that the two operands share a category. Since `category` now returns Number exactly when `of` succeeds, both results are valid. This relies on `category` and the comparison using the same test, and that is the point of the change. Before relying on it, I still need to check that `TDWNumber` handles unsigned 64-bit values exactly, and that it keeps the SQLite semantics for whole-versus-double comparisons: values at or beyond ±2^63, and fractional parts breaking ties. I also need to check whether it treats bool as a number as `isWhole` did, and what it does with Float. If any of these differ, predicate results change silently.

Nothing else in this file should need to change. String, date, data and nil handling stay as they are. Other users of `TDWNumber` are unaffected, because this only adds a caller. If `TDWNumber` lacks something the old code had, the fix belongs in `TDWNumber`, not in a local workaround here.

The tests need to pin down several cases. Two distinct `quint64` values above 2^53 must compare unequal and in the right order. A `quint64` above `INT64_MAX` must order correctly against signed values and doubles. A whole number must compare exactly against a double just beside it, for example 2^53 + 1 against 2^53.0, and 3 against 3.5, in both operand orders. Doubles at ±2^63 must order correctly against extreme `qint64` values. Bool must keep comparing as 0/1 with integers. Non-numeric variants must still get their own categories, and mixed categories must still return `std::nullopt` from `compare`.